The bookmarks HTML store keeps its own title-and-URL bookmark type, which is separate from the platform's browser bookmark type. Any code moving bookmarks between the browser side and the file has to convert between two identical shapes. The store should hold, read and write platform bookmarks directly, so there is a single bookmark type.

Today the store namespace declares HtmlBookmark with a title and a url, and BookmarkFolder holds a vector of them. In this file, the parser's internal Folder struct collects HtmlBookmark values, and BookmarksHtmlBytes walks folder.bookmarks to emit each A HREF, escaping url and title. The platform already has BrowserBookmark with the same two fields. I could keep HtmlBookmark as an alias, but that hides the duplication instead of removing it, so I am deleting the struct and including platform/BrowserBookmark.h in the header instead.

Here that means retyping Folder::bookmarks and the loop variable in BookmarksHtmlBytes. The bodies use only .title and .url, so nothing else should need to change, assuming BrowserBookmark really exposes both as QString. The outline test helper and Place need the same retyping. Tests should pin down that reading and writing round-trip unchanged, and that escaping of titles and URLs is the same.